Opening a design file while the program is already running starts a second copy of the program. The running program should open the file itself and come to the front, so that double-clicking designs does not pile up separate windows and separate database loads.

Today Start always installs translations, shows the loading window, builds a CMainFrame and opens the file in that new process. Nothing checks whether a copy is already running, so every start from the shell makes another full program. I want StartOptions to carry the name of the socket the first program listens on. ParseCommandLine fills it with the default name, and tests can leave it empty. Before the splash appears, Start tries to hand the file over. If that works, it returns 0. A --print run or a start without a file never hands over. Those paths keep their own behaviour.

After the frame is shown, the app calls listenForFiles. It keeps an InstanceServer member. If listen fails, some other program already owns the name, so this one keeps only the files it is given directly. Received files go to frame_->openDocument, and the frame is restored, raised and activated. frame_ is a QPointer, so it can be null and has to be checked. instanceName exposes the name for tests. A test should check that a second hand-over opens the file in the running frame.